The absolute bell crank and reverse-arm pivot positions are worked out from the offsets in pivots 6 and 11 separately in the linkage solver, the screen mapping and the pin drawing. Each repeats the sign rules. All three should share one definition so they cannot drift apart.

SolveLinkage now fills slots 22 and 23 by hand from the gear mounting point, pivot 16. The bell crank is H[16] minus H[6] and V[16] plus V[6]. The reverse arm is H[16] minus H[11] and V[16] minus V[11]. MapPivotsToScreen and drawPins restate the same arithmetic. A sign slip in any one copy, such as plus instead of minus on the reverse arm's vertical, would put the drawn pin somewhere other than the pivot the solver uses, and nothing would flag it. So I am giving the model header two small inline functions, BellCrankPivot and RevArmPivot. Each returns a PivotPoint, and all three callers will use them. The sign rules then live in one place next to the comment that explains them.

PivotPoint holds floats, and the header comment calls them 4-byte reals. If H and V in the solver are wider than float, slots 22 and 23 now pass through float rounding. I still need to check what H and V are and whether that shifts solved positions. A test should check that the solver's slots 22 and 23 match the two helpers, and that the screen slots for pivots 6 and 11 map those same points.